Screen recordings are silent today: the AVI file holds only the picture, even when the user wants to capture what the computer plays alongside the window. I want the recording to carry a sound track when the options dialog asks for one, kept in step with the picture so that a sound lines up with what shows on screen. If sound cannot be recorded, because the server is unreachable, a device disappears, or the replay speed differs from the capture speed, the picture must still be recorded, and the user must be told why there is no sound.

Today the recording flow opens the AVI file and creates a raw video stream and a compressed one. It sets the format from the first frame and then runs the capture loop, with a FrameWriter writing each position via AVIStreamWrite. AviObjects::finish calls AVIStreamFinish on the compressed stream and then AVIFileFinish, and returns the first failure. Nothing in this path knows about sound. The engine now carries a Sound choice and a SoundNotice that the UI can read, so the worker needs to honour that choice.

The sound stream has to be created before the capture begins. I create it right after the video format is set and the format frame is freed, and only while status is still OK. I keep it in AviObjects next to the other handles so that it lives exactly as long as the file, and I store PlaybackRate there too, because finish() has to turn the video length into a sound length. The stream set-up itself lives in a SoundTrack class, reached through SoundTrack::create, which takes the file, the choice and a callback for notices. That keeps the device and format details out of this file. A separate member, addSoundTrack, makes the decision whether to add a track at all.

That decision has one real trap. Sound plays at its own speed, so if MsPerFrame times PlaybackRate is not 1000, the picture replays faster or slower than it was captured and no sound can match it. A time-lapse should still record, so in that case I return AVIERR_OK without a track, log a warning and set the sound notice, written in Chinese like the other user-facing text. Problems inside SoundTrack, such as a missing server, are reported through the same notice callback. Only a real AVI failure from create should stop the recording.

Two points decide the sync. First, the clock: the sound track's start time has to be the moment the capture clock starts. I add a steps.started hook that calls start with steady_clock::now(), instead of starting the track when it is created, because the pre-pass that reads the whole rectangle takes longer than one interval. Second, interleaving: before each video position is written, the writer asks the track to write the sound it has settled up to soundFramesFor(position + 1, PlaybackRate). The two streams then alternate about once per position, and a sound write failure stops the writer just as a video failure does. At the end, finish() brings the sound to the video's final length through soundFramesFor(AVIStreamLength(compressed), rate), padding or trimming. It runs after AVIStreamFinish, so the last compressed frames are counted, and before AVIFileFinish writes the index. The error priority becomes stream, then sound, then file.

Edge cases to keep in mind. If no compressed stream exists, finish() leaves the sound alone. If sound is None, addSoundTrack returns at once and the file keeps a single stream, so existing recordings do not change. AVIERR_OK from addSoundTrack with a null track has to be handled everywhere by checking avi.sound. Elsewhere, the AVI writer must now accept audio streams and pcm formats, the engine header must declare the members, and the option has to reach Sound.

Tests should cover several cases. A tone pattern played while a window flashes must line up within about a frame in the file. A recording without sound must keep one stream. A missing server or a time-lapse must produce a notice and a valid video-only file. At the AVI level, a sound stream beside the video must leave the picture findable, gaps in the sound must be refused, and short buffers must be refused.